The current-accounts benchmark times the fraction account and the current-accounts window against raw reads. It does not cover the payer's current account or the detailed current account of a condominium's processings. Those listings read notices, payment lines and credits across condominiums and years, so a slowdown in them would go unnoticed. I want both of them timed on each database engine, each next to a raw read of the same data. The goals are the payer within 100 ms and the processings within 300 ms, each within three times its raw read.

Today the benchmark prepares a firm per backend with the condominium that has the most notices, its fractions and its busiest fraction. It registers the fraction-account runs and the window run, each under manual time with a comparison to raw reads. `prepare` chooses none of the subjects these two new listings need. There is no payer code, no exercise and no list of processings. So first I extend `Firm` with `pagador`, `exercicio` and `processamentos`, and fill them in `prepare`.

For the payer I want one charged in more than one condominium, since that is the case that joins across condominiums. So I group TAviso by CodPagador with COUNT(DISTINCT CodCondominio) > 1 and take the one with the most notices. If no payer qualifies, I fall back to the payer with the most notices. Ties break on CodPagador so the choice is deterministic. For the processings I take the condominium's exercise with the most rows in TProcessamento, ties going to the later exercise. I then take up to twelve of its CodProcessamento in order, through the dialect's limit. Exercicio is read as text and converted to an int, and bound back as a string, which probably matches how the column is stored. That still needs a look. I print the chosen payer, exercise and processing count so a run shows what it measured.

Both listings go through `listings::readListing` and then the report layout. I write one templated helper that takes the request and the listing function pointer, `listaContaCorrenteCondomino` or `listaContaCorrenteProcessamentos`. It times the reading alone into a separate `readMs`, builds the report from `tabela1` and returns its `contagem` value as the row count. If the outcome is not a ListingReport, it returns zero. The total time then covers reading and layout, and `read_ms` splits out how much of it is the database.

The raw side counts rows from plain queries. For the payer these are its notices, the payment lines of those notices (TipoDoc 'A' joined through TRecibo and TAviso) and its credits. For the processings they are the notices of the chosen processings and their payment lines. The processings query uses `listings::inCodes` on a.CodProc to build the IN list and its parameters. `countRows` passes each row through DoNotOptimize so the reads are not elided. I could have reused the earlier benchmarks' registration per listing, but a generic `registerBeside` taking the run and raw functions keeps both new benchmarks to a few lines. It reports rows, raw_rows, read_ms, raw_ms and the ratio to_raw. Only the listing's time feeds SetIterationTime; the raw read is timed separately within the same iteration.

On edge cases: a firm with no payer or no processings would give an empty listing. I report that with SkipWithError when rows is zero, so it does not pass as a fast run. The same happens when the listing returns something other than a report. The payer request asks for the detailed listing with inactive condominiums included, so nothing is filtered out of the comparison. The processings request is detailed too. I also update the header comment with the two goals.

The numbers to check from a run are rows against raw_rows, which show both sides read comparable data, and to_raw staying under three. The absolute times should fall within 100 ms for the payer and 300 ms for the processings on both sqlite and postgres.